While a screen reader is attached, every search disables the search window and every reading disables the list, each for only a few milliseconds. Each flip reaches the reader as two or four messages, which costs about half as much as the reading itself, and it tells the user nothing. A control that is disabled and enabled again within a moment should be treated like one hidden and shown again: it is no news. Only an enabling change that is still in effect after that moment should reach the reader, and it should arrive in order with the other changes.

HeldStateChanges holds only ObjectShow and ObjectHide today. holdShowing adds one Held entry per widget, holding the widget and whether it was shown before its first change. It finds an existing entry with a linear std::any_of over held_. On flush, it compares isVisible() with wasShown and forwards a show or hide only when the two differ. Every QAccessibleStateChangeEvent, including one that only flips the disabled state, returns false from hold(). The caller then flushes and sends it at once. That is why each search's brief disabling reaches the reader twice, once for disabling and once for enabling, for the window and for each shown control.

I want to hold enabling the same way showing is held. Qt reports setEnabled() as a change of the disabled state alone. So I hold a StateChanged event only when its changedStates() equals exactly that state. A change to checked, or a change that carries the disabled state together with other states, still goes straight through. That keeps hold() narrow: a combined change may carry something the reader needs, and holding it would risk losing that.

I considered keeping a second list just for enabling. Instead I extend Held so that one entry per widget records both kinds of change. Each kind gets a flag saying whether it happened, plus the value from before the first change. That value is the opposite of the widget's state at the first event, since the event arrives after setEnabled or setVisible has taken effect. Later events of the same kind leave that value alone. Entries stay in the order each widget first changed, so flush sends what lasts in that order, with showing before enabling for the same widget. Disabling a whole window yields one event per descendant widget, so the linear search becomes costly. A QHash index from widget to position in held_ replaces it, and flush clears the index along with the vector.

The deleted-widget case needs care with the index. If a widget is deleted and a new one is made at the same address, the hash still finds the old slot, but that slot's QPointer is null. In that case I insert a fresh entry. Flush still skips entries whose widget is gone. Sending from flush can trigger nested events, so working on a swapped-out copy still protects against that, and the index has to be reset before sending.

The header comment should now describe the search and reading flips and mention enabling. So should the comment on hold() and the comment in the file that sends only shown widgets' updates. The comment on kHoldFor should say the moment covers a search or a reading. The value of kHoldFor stays at 50 milliseconds.

In the tests, the flicker case should disable and re-enable the box while the label hides and shows again, and nothing should go out. For lasting changes, the test should check order of first occurrence, expecting "hide label" and then "enabling box". A widget disabled and then deleted should yield nothing. otherEventsAreNotHeld should stop claiming that a disabled-state change passes through. The end-to-end test should run a search's flicker and then give focus back, and only "focus box" and "other box" should reach the reader. After that, a lasting disable of the window should arrive after the timer, so the test needs QTRY_VERIFY and sorting. It should arrive for the window, the box and the list, but not the viewport or scroll bars. Finally, re-enabling followed by a name change must flush the held enabling first, giving four lines with "other box" last.